On zero-heavy images, the table locator still places some tables at the wrong offset. This happens when zeros are inserted between a table of zeros and the bytes it touches, or when a mostly-zero table changed and a between-anchor edit created a spurious match. Wrong placement corrupts the result, so these cases should be declined rather than guessed.

StretchPlaces currently accepts a table that touches one side of a filler stretch when the bytes ending the stretch on the far side were edited. The idea is that the table stayed with the bytes it touches. That breaks when filler makes up most of the image. There an update often inserts pure filler, and a second such edit between the table and its neighbour looks the same as none. Likewise, SameRankBetweenAnchors takes a low-information match whenever it is "rare" by the kChanceShare measure. But when filler dominates, edits between the anchors produce such zeros-and-marker matches often. I'll let FillerBytes record whether filler counts reach at least half the profile total. StretchPlaces then declines the far-end fallback in both directions, and "rare" is never true in that case. The neighbour-agreement path stays as it is. I prefer this to tuning kNearPadding or kChanceShare, because the failure depends on the image's makeup, not on distances.

The zero-heavy neighbourhood test should cover generator seeds that reproduce both failure shapes. Those are 34, 35, 40 and 48 for the inserted-zeros case and 47 for the changed mostly-zero table, alongside the existing 11 through 14.